The command-line tool can print the day's calendar values and render the full-screen views as pictures and print scripts. It cannot turn a print script into a finished page, as PNG or PDF, or rescale a script. Scripts need both to produce and adjust printable pages without opening the GUI. The wanted commands are `kestralune-cli page SCRIPT OUT.png|OUT.pdf` and `kestralune-cli rescale SCRIPT FACTOR`.

Right now `main` installs the failure handler and then goes straight to its own `out`/`err`/`status` dispatch on `argv[1]`. That flow suits commands that only produce text. Rendering a page needs different machinery: a Qt gui application, images and PDF pages, and reading the script from standard input when SCRIPT is "-". It also has to handle scripts saved in Windows-1251 with CRLF line endings and write them back in the same form. I'll keep all of that in a separate unit with its own usage text. `main` will only ask whether `argv[1]` is a print command, and if so hand the whole `argc`/`argv` over and return its status.

The check has to come after the failure handler is installed, so errors from these commands are still recorded. It also has to guard `argc > 1`. Tests should pin down a few things. Plain `kestralune-cli` and the existing commands must keep their behaviour. `page` with a missing script must report that it cannot read the script. Rescaling a cp1251 CRLF script must keep its encoding and line endings.